When `vantile-cli units` is run without a category, it prints each category's number and localized name and nothing else. Nobody can tell from that which names `--category`, `units CATEGORY` or the batch's CATEGORY field will accept. The listing should also show, after a tab, the names each category can be typed by, and every name shown there should select that same category. The `units` entry in the help text, in Italian, English and German, must then describe this column, so the help matches what the command prints.

Today the help for `units [CATEGORY] [--lang {languages}] [--names]` says, in all three languages, that without an argument it lists the categories. It then spends the rest of the entry on the per-category listing: each unit with a tab and its other names, then a tab and its physical definition with its source, plus what `--names` prints. That matched the old output of plain "number<TAB>localized name" lines. The category listing is gaining a third tab-separated column of typed names, such as "lunghezza, length, Länge" for category 1, so the help now describes the categories' lines too thinly.

My fix is to extend the clause about categories in each language. Italian gets "ciascuna con una tabulazione e i nomi con cui si può indicare", English "each with a tab and the names it can be typed by", and German "jede mit einem Tabulator und den Namen, mit denen sie angegeben werden kann". I keep the sentence shape the three entries already share, so the category case comes first and the unit case follows after "or". That reads more naturally than adding a separate sentence at the end, and it keeps the three languages parallel. Inserting the clause pushes the rest of each paragraph along, so I rewrap the following lines to the same indentation. The Italian and German entries each gain an extra line. The example `vantile-cli units 1 --lang de` and the `{languages}` placeholder stay as they are.

The help stays silent on the order of names in the column, since the text promises nothing about it. It also says nothing about the new note on names that liquid and dry capacity share. That note is a suffix on unit definitions, and the entry already covers unit definitions in general terms, so a mention would make a long paragraph longer for little gain.

Elsewhere, the command has to print the column, and the tests already strip it with a helper before comparing the old "1\tLunghezza"-style lines. The key test splits each category's third column on ", " and checks that `category_named` maps every name back to that line's number. Any test that snapshots the help text probably needs a look, because the wording and the line breaks change in all three languages.